The test PDF builder can only describe a page's media box, rectangles, noise, rotation and a form field. It cannot make pages whose crop, bleed, trim or art boxes differ, or that carry plain annotations. Tests of page-box choice and annotation drawing need such pages.

TestPage is what MakePdf turns into a page. Besides the MediaBox it gives noise, rotation, a transparency group and a text field. The field's widget is the only thing the page ever puts in /Annots, and the builder sets the whole array from that one reference. No other page box can be written. To test drawing against TrimBox and friends, and annotations shown or hidden, I add two members with empty defaults, so every existing initializer still compiles. Boxes is a map from box name to four coordinates, which needs the array header. A map also keeps the output order fixed. Annotations reuses TestRect, since a square filled in one colour is all a test needs to see.

MakePdf then has to build /Annots from a list and close it only when the list is not empty. That way a field and annotations can sit on the same page, and it adds each box after the other page keys. Each annotation gets a /N appearance stream so it actually renders. A test should check that a trimmed render, with annotations on, shows the green square, and that choosing the media box shows the whole page.